Every window draws as if it were the key window. Background windows show lit title-bar buttons, focus rings, carets and emphasized text selection. Only the window that currently takes the keys should look active; the others should draw in their inactive style.

Today ViewHost::Impl seeds the Environment it builds with the color scheme, reduceMotion and isTestRun. Nothing tells the views whether their window has the keys. So a focused control in a background window still shows its ring and caret, and its text selection uses the emphasized background. The fix is to carry that fact through the Environment. I keep a flag in Impl that defaults to true, since a host without a window counts as active. I expose setAppearsActive and appearsActive on ViewHost, and the setter marks the host dirty so the next update rebuilds.

Window::draw already compares the scheme before setting it. I do the same with server_.takesKeys(*this), so the setter, and with it the dirty flag, is only hit on a real change. On the view side, showsFocus gates the ring and caret while the control keeps its focus. The painter switches to the unemphasized selection color. A test should toggle the flag and check that the rebuilt environment, the focus display and the selection color follow.